When the controller answers the login with the code -1, ztctl does not report a refused password. It treats the answer as a broken link instead. A -1 refusal should behave like any other refusal: the user is told the code, and ztctl still logs out.

Session::login sets loggedIn before reading the answer, so a logout is owed from then on. It then classifies the result by comparing the returned code with Protocol::NoReply. That sentinel probably equals -1, which means a real "RES:-1#" from the controller cannot be told apart from no reply at all. It takes the LinkFailed path silently, and the user never learns that the password was refused. The fix is to decide link failure from the link's own state, using !connected or zt.exchangeFailed(), and not from the value of the code. Any received code other than Protocol::LoginAccepted then reaches the refusal message. Moving the sentinel to another number would only shift the collision.

The test needs a scripted peer that answers the login with -1. It should check that ztctl sends the logout "CMD:D#" afterwards, exits with code 3, and prints exactly "ztctl: status: the controller at 127.0.0.1 refused the password (code -1)". The transcript must hold only the login and the logout.